Two places create missing directories with 0700 permissions, and they behave differently. The database-file preparation reports any directory it cannot create. The private runtime-directory setup silently ignores failures on intermediate parents, so the user sees a confusing error about the final directory instead. Both should share one behaviour, create-all-missing with 0700, and report the real failing path.

Today the database-file preparation has its own recursive helper in an anonymous namespace. It treats an empty path as done and stops at any path that already exists. It recurses on the parent while the last slash is past position 0, then calls mkdir with 0700, tolerates EEXIST, and fills in "cannot create directory …" only when an error pointer was passed. EnsurePrivateDir has a separate MakeParents. That helper walks up the same way but discards every parent mkdir result, and only the leaf mkdir is checked. A failing parent therefore shows up as an error naming the leaf, and the real cause is lost. I want one definition, so I am lifting the database helper, which already propagates errors, into nv::posix behind a small header. Both PrepareDatabaseFile and EnsurePrivateDir will call it.

EnsurePrivateDir keeps its lstat and S_ISDIR check afterwards. That check still catches a path that exists but is not a directory, because the shared function returns early on any successful stat. Existing directories are left with their current mode. The wording of EnsurePrivateDir's error text probably changes, so anything that matches on it needs a look. The build must compile the new definition into every binary that uses either caller. Tests should cover several things. Nested missing parents should all be created with 0700 and an existing directory's mode left alone. A failure on an intermediate parent should be reported with that parent's path. A null error pointer should not crash, and a path with no slash or only a leading slash should behave as before.